Models converted from SketchUp currently come out faceted: every corner takes its own face's normal, so curved surfaces that SketchUp draws smooth look like flat facets in the output. Users want an option, `--smooth`, that shades faces joined by smooth edges as one surface, the way SketchUp shows them. The conversion report should also carry the view the model was saved with, so that downstream tools can frame the model as its author did. A model with no saved view reports none.

The reader's Options holds `edges` and `maxTriangles` but nothing about normals. The report info that a successful Read fills in has `version`, `container` and `faceCount`, and nothing about the saved camera. When opening, the reader asks for options only for edges: it calls `OpenWithEdges` when edges are wanted and the plain `OpenModel` otherwise. Smooth normals will need a second open option, so the opening path has to combine flags. It also has to cope with a library that knows about edges but rejects the smooth-normals option, probably with `kInvalidArgument`. In that case it retries without that option and adds a warning rather than failing.

In this header I add a `Normals` enum with `kFaces` and `kSmooth`. The default is `kFaces`, so existing reads stay as they are. I also add a `SavedCamera` struct holding eye, target and up as three doubles each, in the model's inches with Z up, together with the perspective flag, the field of view in degrees as the file states it, and the orthographic height. The report info holds it as a `std::optional`, because some models have no saved view; that case is empty, not zeros. I take `std::array` rather than the reader's own point type so that the report can pack the coordinates and write them to JSON directly.

Elsewhere, the command line gains `--smooth`, and the report has to serialise the camera through ToBytes and FromBytes and write it to JSON, with null when it is absent. A test should check that the reported camera is placed as the model is: the `--units` and `--up` settings convert it, a non-unit up vector comes out normalised, and the perspective flag and height survive the conversion.